The meter layout code chooses its section by reading and rewriting a process-wide document version string. Tests and the fuzzer have to set that global before each call and clear it afterwards, and two documents open at once share a single version. This means results can depend on whatever ran earlier. The goal is for section choice, layout detection and table construction to take the working version from whoever calls them and to update it there. The current rules stay: an empty version leaves the requested section in place, and a matching rule normalises the version.

Today MeterVars::ChooseSectionBy copies g_DocVersion into a local. If that local is empty, it returns the requested section unchanged. Otherwise it walks the rule list. On the first rule whose texts match, it writes the rule's "after" value back into g_DocVersion and returns either the rule's section or the requested one. The MeterVars constructor, ChooseSection and DetectSection all reach that global through this helper. So the whole chain has a hidden input and a hidden output. The tests show the cost: they assign g_DocVersion, call, assert on it, and some remember to clear it afterwards.

The root cause is that the version really belongs to a document. The Kelvane fuzzer and the QX tests can reach it as doc.Context().version, and the form tests can use the same context. I want the vars code to take a QString pointer to that working version and write through it. I am choosing a pointer over returning a pair or taking a const value because the rewrite is part of the contract. SetVersionQX and the version table tests depend on the version being normalised, for example "1.2B" becoming ">= 4.1A".

A null pointer should mean "no version in force", the same as an empty string. ChooseSectionBy reads `version ? *version : QString()`. The write only happens after a rule has matched, and a match needs a non-empty version, so dereferencing it there cannot meet a null pointer. That lets callers like the all-zero and empty-text DetectSection checks pass nullptr. One subtle case is a caller that passes the same string both as the requested section and as the version, as in `MeterVars vars(version, &version)`. ChooseSection takes `requested` by value, so it is copied before the rewrite. The constructor, however, takes it by const reference. The section must therefore be computed into a local before anything else reads `requested` again. The test renamed to TheVersionPassedItselfStillNamesItsSection pins this down: "[3.9G]" must still name its section while the version becomes "3.9G".

DetectSection threads the pointer into ChooseSection for every header it tries. With a version in force, detection only confirms the section that version maps to. With an empty version, every requested section stands. The existing test for a version in force shows this. ">= 4.1A" on the 3.9G template yields nothing, while "3.9G" yields "[3.9G]" and leaves the version unchanged.

Callers must follow. The fuzzer now builds its CMeterDoc first and points at its context version. QXMeterVars::ChooseSection gains the same parameter. The QX, form and meter vars tests drop the global. MeterVars.cpp no longer needs base/Globals.h, and neither does the fuzzer. Whether any remaining code still reads g_DocVersion directly, and whether the global can go entirely, still needs a look across the project.

The tests should pin down several things with local strings and no setup or teardown of shared state. They should check each before, requested and after triple in the version table, including the normalised version. They should check that detection finds each template's layout when the version is empty. They should check that detection only confirms when a version is set, and that a missing layout file gives an empty table. Finally, they should check the self-aliasing constructor case.